The driver's proof program shows only a private form, dialog 900, built for the tests. It never opens the setup's own dialog templates, so the proof shows nothing about how the driver handles them. In particular, nothing checks that the driver tells a dialog that merely looks like a message box, such as the help-viewer notice, from a real one. I want `msgdemo form` to open the real install-folder template. I want a new `msgdemo notice` mode to open the help-viewer template. Both should use the same exit-code conventions, so the driver is proven against the dialogs it will meet in practice.

Today `msgdemo.exe form` opens `IDD_DEMO` from `msgdemo_ids.h`. That is a dialog made only for the demo, with its own edit, browse button, a mirror static (102) and a change counter (103). `formDialogProc` mirrors the field on every EN_CHANGE, counts notifications and enables OK only for a non-empty field. OK asks for confirmation in an owned box, and Cancel ends the dialog. This exercises the driver's control handling, but only on a layout invented for it. The setup's real templates, with their actual ids and styles, are never put in front of the driver.

I'll drop the private template and its header and run `formDialogProc` on `IDD_INSTALL_FOLDER` (template 100) instead. The field becomes `IDC_FOLDER` and the browse button `IDC_BROWSE`. These keep 101 and 108, so the driver test's wait for controls {101, 108} still matches. Template 100 has no mirror or counter controls. I'd rather reuse its two text lines than keep a demo-only template alive, so `IDC_DEMO_MIRROR` becomes an alias for `IDC_INTRO` and `IDC_DEMO_CHANGES` one for `IDC_PROMPT`. In the test these appear as 106 and 107, and the comment on `onFieldChanged` must say 106 instead of 102. Because those lines carry the template's own wording at creation, WM_INITDIALOG has to clear the mirror and set the counter to 0. Otherwise `std::stoi` on 107 would read prose. It should also set the caption from `installContext.caption`, the way the setup's own dialogs are titled. The test then compares against `CAPTION` instead of "Driver Form".

The second need is a dialog that resembles a message box. `IDD_HELP_VIEWER` (template 400) has an icon static, labels of id -1, OK and a button of its own (402). A new `notice` argument opens it with `noticeDialogProc`, which answers WM_INITDIALOG and ends with IDOK when OK is clicked, so the exit code is 1. I could reuse `formDialogProc`, but it would disable OK and poke at controls the notice doesn't have. A tiny separate procedure keeps the notice exactly as the template defines it.

This mode matters because of `Window::kind()` in the driver. It currently calls a #32770 a message box if every child is a static or a standard-id button, one static has id 0xFFFF and at least one such button exists. It never counts those statics, so several -1 labels would still pass. I'll tighten it so that icon statics are skipped, any other static must be the 0xFFFF text, exactly one such text is allowed, and at least one box button must exist. Anything else means Dialog. Edge cases I need to watch are the ordinary message box with an icon, which must still classify as MessageBox since its icon is skipped, and a box with no icon. Whether `isBoxButtonId` already rejects 402 still needs a look. Either way, the notice should come out as Dialog.

Other things to check: the resource script must still link template 100 and 400 into msgdemo and drop 900. The string `IDS_CAPTION` must still load before either dialog opens. The header comment of the program should list the new mode and describe template 100 correctly.

The tests should pin down the following. The form works through ids 101, 106, 107 and 108, with the caption equal to `CAPTION`, OK disabled for an empty field, and the counter growing. For the notice, `waitForDialogWithControls({IDOK, 402})` finds it, its kind is Dialog and its caption is "Quarno". A short `waitForMessageBox` must fail, with the failure screenshot switched off for that expected failure. Clicking OK then ends the program with exit code IDOK. The existing box test keeps proving that real message boxes are still recognised.